Two PL/SQL behaviours diverge from Oracle. Arithmetic on SIMPLE_INTEGER values raises ORA-01426 on overflow, where Oracle wraps silently in two's complement. A SELECT … INTO … FROM dual with a WHERE clause ignores the condition, where a false or unknown condition should raise NO_DATA_FOUND.

IntArithExpr always goes through the checked path in evalInt, so any PLS_INTEGER-style overflow raises ORA-01426. SIMPLE_INTEGER uses the same native int node, but Oracle defines it to wrap. Rather than add a separate node type, I give IntArithExpr a `wraps` flag that the compiler sets when both operands are SIMPLE_INTEGER. evalInt then computes in int64_t and truncates to 32 bits. MOD needs its own handling: a zero divisor returns x, and -1 returns 0 so INT_MIN does not trap. I should check that the compiler sets the flag only for the operators that this branch actually computes. Tests should cover 2147483647 + 1 giving -2147483648, subtraction and multiplication overflow, and MOD by 0 and by -1.

SqlStmt keeps only the select list, so a WHERE condition is dropped and the row is always returned. I add a `where` expression that the compiler fills in. exec evaluates it with evalCond and treats anything other than true (false or NULL) as no row. In that case it sets sqlFound and sqlRowCount to 0 and throws ORA-01403 before writing the INTO targets. Tests should check WHERE 1=0, WHERE NULL = NULL, that SQL%FOUND is false, and that the INTO variables keep their old values.